Today the measure run gives back its output lines only once every photo is finished, so nothing can be written or shown as each photo completes, and an interrupted run loses finished work. Each photo's line should be available the moment that photo is measured. The dots output should also carry an explicit, fixed projection.

Right now measurePhotos takes the photo paths, the MeasureSettings, a ProgressReporter and a stop callback. It returns a MeasuredLines that holds the lines and the RunCounts. Lines from finished photos stay inside the function until the whole batch ends. I want callers to receive each photo's line as soon as it exists, so I'll add a sink callback that takes the photo index and the line. Passing the index matters because workers finish out of order, and the caller may want to restore list order. I'll call the sink before the reporter reports that photo, so anything the reporter triggers can rely on the line already having been handed over. The sink runs on worker threads, which the comment must state, because callers then have to do their own locking. Every caller of measurePhotos needs updating, and the implementation probably does too.

Alongside kDotsSide I'm adding kDotsProjection set to kEquisolidangle, which means including projection_model.h. A test should check that each photo reaches the sink exactly once with the correct index. It should also check that the sink fires before the reporter reports that photo, and that when stop ends the run early, only the photos already taken are delivered.